When opening a folder turns up no playable files, and when a single song fails to open, the player runs the same "nothing is playing" steps, each copied out separately. It clears the title, restores the window caption, restarts the butterfly animation, counts the failure and shows a message. The two copies could drift apart, so one path might leave a stale caption or a stopped animation. Both failures should end in exactly the same state, differing only in the message shown.

Right now `OpenFiles` (when `queue_` comes back empty) and `OpenSong` (when `engine_.Open` returns something other than `kOpenStarted`) each end with the same five-line tail. It clears `title_`, calls `host_.SetCaption(kWindowTitle)`, calls `host_.StartTimer(Animation::tickInterval)`, increments `failures_`, and calls `host_.ShowMessage`. Only the message text differs. In the folder case it is the first path, or "nothing" if `paths` is empty, followed by ": no playable files (MP3 or WAV) in it.". In the song case it is `engine_.DescribeFailure(path, result)` plus a period. I'm moving that shared tail into one private member, `LeaveWithNoFile(const std::string&)`, declared next to the other private helpers in the class. Each caller then builds its own message and hands it over. The steps stay in the same order, the callers' return values (`kOpenFileFailed` and `result`) stay the same, and `engine_.Close()` stays in `OpenFiles` ahead of the call.

I'm keeping message construction in the callers instead of passing a path and a code, because the two failures describe themselves in different ways. A single text parameter keeps the helper ignorant of why nothing plays. The `++failures_` moves into the helper with the rest, so both paths still count a failure exactly once. Tests should cover an empty folder and an unopenable file. Each should leave an empty title, the default caption, a running timer, a failure count one higher, and the expected message text. The empty `paths` case should still report "nothing".